Building band parameters or a band network from a coupling mode that carries a large full coupling matrix can stall for a long time. The same is true of `theta_gamma`, `delta_theta_gamma` and derivative evaluation on a network. During that time Ctrl-C does nothing until the work finishes, because the matrix and the result arrays are copied in one uninterrupted pass. These calls should stay responsive to interrupts: a pending KeyboardInterrupt, or an exception from a signal handler, should stop the copy partway and come back to Python promptly. Results must stay the same when no interrupt arrives.

Right now `params_new` takes the caller's mode by dereferencing the borrowed `CouplingMode`. `network_new`, `network_theta_gamma` and `network_delta_theta_gamma` do the same with each borrowed `BandParams`. Each of these is a plain copy, and when the mode is `Full` with a matrix, that copy duplicates the whole `std::vector<double>` in one go. A matrix can hold billions of entries, so Python gets no chance to see a signal until the copy is done. `network_derivatives` has the same issue on the way out: it turns the three derivative vectors into numpy arrays with a single bulk copy each.

The fix is to do these copies in pieces and ask the interrupt probe between pieces. I'll use `copy_asking` with an `InterruptCounter`, as the binding layer already does elsewhere, and pass a counter to `to_numpy`. I can't just keep a reference to the caller's matrix instead of copying it. The `BandParams` we build must own its mode, because the Python object it came from can change or go away afterwards. So the copy stays, and only its pacing changes.

For the three network constructors I'll add a small `copied(const BandParams&, InterruptCounter&)` helper. When there is no matrix it returns `p` unchanged, which is cheap. Otherwise it rebuilds the `CouplingMode` from `kind` and `k` plus a piecewise copy of the matrix, and carries over `coupling_strength`, `decay_rate` and `freq_adaptation_rate` as they are. Each call site creates one counter and shares it across all the params it copies. That way the spacing of asks follows the total work of the call, not restarting per band. `params_new` does the same thing inline for the mode alone: it starts from `{kind, nullopt, k}` and fills in the matrix only when one is present. A `None` coupling mode still falls through to the default `CouplingMode`.

I need to confirm how `copy_asking` reports an interrupt. Most likely it throws the pending Python error, so the constructor unwinds before any object exists and nothing half-built is left behind. I'll check that against its definition. For the derivative arrays, passing the counter to `to_numpy` is fine because those vectors are freshly computed and nothing else holds them. A handler that runs during an ask cannot touch them.

This file is only one layer. Below it, `BandParams::model` should copy the mode in pieces as well, `check_mode` should scan the matrix for non-finite values piece by piece, and partitioning a state by band labels should tick the counter. `evaluate_owned` and `EvalScratch` should also zero their fresh buffers between asks. At the binding level, `mode_full` should pass a counter to `array_f64`, and `pac_modulate` can read its inputs in place. Without those, an interrupt during construction would still be followed by another long uninterruptible stretch later on. The header includes here need `base/interrupt.hpp` and `py/copy_asking.hpp`.

Tests should check that a `BandParams` built from a full matrix keeps exactly the same entries, `kind` and `k`. They should also check that params without a matrix, or with no coupling mode at all, behave as before, and that all the network constructors still accept such params. The derivative tuple should be unchanged in value and length. Finally, a test should install a signal handler that raises, trigger it while a large matrix is being copied, and confirm the exception reaches Python and no object is returned.